When a line can't be written to the error report, it is silently lost and the run continues. Nobody learns that the report is incomplete. We want to know how many report lines were lost and the system's reason for the first failure, so the user can be told the report is missing lines.

Today AppendReportLine appends the text plus CR LF to the report at a path and ignores any failure. The line just disappears. A full disk or a file that has been removed leaves a report that looks complete but isn't. I don't want to stop the run on a write error, because the merge matters more than its log. So I keep the behaviour and count the failures per report path, reset by CreateErrorReport. I also keep the reason for the first failure only, since later ones usually repeat it. A query, ReportLineFailures(path), returns the count and that reason, so the caller can tell the user at the end. I prefer this to returning a bool from every append, which would make every call site handle errors.

Callers that finish a report still need to check the query and show a message. I should look at where that fits. Tests should pin down several things. A failing append increments the count and records the first reason, and later failures don't overwrite it. CreateErrorReport resets the count to zero. An unknown path reports zero lines and an empty reason.